The urea benchmarks today report basin sums on only two surface grids, 32×48 and 96×120. That says nothing about how the volume error, the electron error and each atom's L(Omega) fall as the theta/phi grid tightens, or how much wall time each step costs. Nor is there any grid-free reference to compare a single basin against. We need a sweep over grid sizes for the multipole fixture and for a perturbed fixture, which is a harder case. We also need an independent reference value for one atom's basin, so we can tell real convergence from agreement between two grids that share the same error.

The existing benchmarks, BM_UreaCellSums and BM_UreaMultipoleCellSums, run the basin job at fixed grids, {32, 48} and {96, 120}, and report cell sums. Two points do not make a convergence curve. The only reference they have is the job compared against itself, so a systematic error in the surface grid or in the outer rule would go unnoticed. I want three things: a sweep of the whole molecule, a sweep of one basin, and a reference for that basin computed without the job's grid.

For the sweep I will run surfaces, volume and property jobs for atoms 1 to 5 over an ArgsProduct of fixture (0 for multipole, 1 for perturbed), n_theta in {48, 54, 64, 96} and n_phi in {64, 96, 120}. The cell volume and electron count come from weighting each basin by SITES_A_CELL and comparing against cell_volume and UREA_ELECTRONS. The electron sum is divided by 2, which is probably the number of molecules in the cell. Each atom's L(Omega) is -0.25 × integral × A0_SQUARED, reported in micro-au under its two-character label. L_max_u tracks the worst atom. The surfaces, volume and total wall times go into counters as well, so cost can be read next to accuracy. The Laplacian job runs after the timed loop, so it is not counted in wall_s.

The reference needs the most care. Reusing the job's theta/phi rule would share its weaknesses, so I will use a Fibonacci lattice on the sphere instead: equal solid angle per point and no rows. Where the basin's extent jumps, the error then does not depend on how rows happen to line up with the jump. Each direction is traced on its own with trace_surface_crossings. Probing starts at the beta radius, steps every 0.05 Å, and goes to 0.5 Å beyond the farthest crossing found by the job's own 96×120 surface. Each stretch inside the basin is integrated with 48-point Gauss–Legendre, on panels of at most 0.25 Å. Crossings come in pairs, and the first stretch runs from beta to the first crossing, so re-entrant rays add further stretches clamped at beta. I will also record the share of re-entrant rays. Inside the beta sphere, the Laplacian's integral follows from Gauss's theorem as the flux of ∇ρ through the sphere, using the same directions. The ball's volume is exact. Alongside that I will rebuild the job's own inner product rule (INNER_THETA/PHI/RADIAL_POINTS), so that L_ball_rule_u can be compared with L_ball_flux_u to show whether the ball's rule contributes error. The third argument rotates the lattice by a multiple of the golden ratio, around an oblique axis and in phi, so two rotations give an estimate of the scatter from the choice of directions.

To match this, a C1-only grid benchmark at cluster radius 6 Å reports volume and L_u on the same grid product. The reference must be built the same way: rCut is set to 6, the cluster is generated around the atom with generate_cluster_images and build_cluster_silently, and the job input is rebuilt with rebuild_job_input_for_model. Rays are traced in parallel through run_rows and worker_thread_count. Each row writes only its own slot, and gauss_legendre_rule(48) is built before the workers start, because otherwise they might race to construct it lazily. The beta radius is read from session().surfaces.ias_start_radius after the surfaces job.

Edge cases I will handle: a ray with no crossings contributes nothing beyond the ball; a stretch where r1 ≤ r0 is skipped; a fixture that fails to load, a surface job that fails, no cluster, or no ray search ends the run with SkipWithError. Each run closes the report output with close_report_output.

The file needs the headers for property_evaluator, job_input, algorithm, chrono and cmath. The perturbed fixture, urea_basin_perturbed.kdn, must exist under tests/fixtures/kdn. This is measurement, not an assertion, so what I look for is the job's C1 volume and L_u approaching the reference as the grid grows, the two ball estimates agreeing, and the two lattice rotations agreeing closely enough to bound the reference's own error.